When the link stops waiting for a late answer from a panel's address, any bytes of that answer still sitting in the port are read as the start of the next answer, so the next response can be garbled or rejected. Each new request should start on an empty line.

Right now waitingForLateAnswer drops late bytes one per pass. Each one it reads starts the quiet time again. Once the address differs or now passes lateAnswerUntil, it just clears lateAnswerUntil and returns false. If the tail of a late answer arrived faster than one byte per pass, those bytes stay queued in the port. Any partly received byte held in link.receivedByte also survives. The next request's answer then gets parsed on top of that leftover. The fix is to reset receivedByte and flush the port at the moment the wait ends. Draining with repeated read() calls wouldn't work well, because a read returns at most one byte and bytes can keep coming. So I want an explicit discardInput on the port.

Adding discardInput means the LinkPort concept needs it, and every port type does too: real ports, the silent stubs and FakePort. FakePort should clear incoming and count the calls. The test I'd write puts a four-byte late tail into the port just as the wait expires. It should check that discardInput is called exactly once and that the next answer decodes as 0x5678 with no failure.